When a DBF table's ANSI code page is one the system cannot convert, the wide-text calls should fail cleanly. Writing wide text should be refused, and reading wide text should deliver nothing. Narrow text is already in the table's code page, so it should still pass through unchanged. The documentation should say so, so callers are not surprised by silently wrong text.

The header says zv_dbf_set_str converts text to the table's code page. It lists the reasons it returns false: the cell does not exist, the table is read-only, or the value is refused. It does not cover the case where a code page involved cannot be converted on this system. I want that made explicit. set_str_w and get_str_w should return false when the conversion is impossible, and get_str_w should never invoke the caller's text callback in that case. Narrow set_str and get_str need no conversion, so they keep working. I am extending the documented false conditions, not adding a new error channel, because the boolean result already means "refused".

The test forces the code page through the ZV_ANSI_CODEPAGE environment variable with value 4, which the system probably cannot convert. It creates a one-field table and checks several things. set_str_w with Cyrillic text fails. set_str with "plain" succeeds and reads back identically through get_str. get_str_w returns false and makes zero callback calls. The conversion path that causes the failure still needs a look, along with any other wide entry points.